The nitrogen test cases cover fertilizer, uptake and leaching in one two-layer field that is built by hand. Ammonia volatilisation from manure is not pinned down anywhere. That covers the application-method factor, the liquid-rate bands in gal/acre, the soil CEC factor, the temperature factor, and when incorporation takes effect. A regression in any of these would go unnoticed. I want tests that check each day's volatilised N and remaining ammonium against the closed-form expression, across solid and liquid manure and surface, incorporated and injected methods. Other fields in these tests should be easy to set up without copying the whole field-building code.

Today TwoLayerField builds the whole schedule inline. That includes the site, the dates, two hard-coded horizons with CEC fixed at "10", one UAN 28 fertilizer event, five days of 30/20 °C weather marked frozen, and rain on day 2. The test TwoLayerMetricFieldByHand checks CheckFieldData itself and then compares pools. None of this can be reused. A volatilisation test needs a different day count, a later emergence, a different starting moisture, per-case CEC, and manure instead of fertilizer. Copying the builder for that would be the obvious shortcut, and I don't want it.

So I split the builder. NewField takes the format settings, the day count, the days before emergence, the starting moisture and an initializer_list of horizons. The horizon struct becomes a named THorizon with a Cec member, so CEC is set per horizon through Num(H.Cec) rather than the literal. The weather loop runs to DayCount, and the calculation date is Start.addDays(DayCount - 1). The frozen growth stage, the fertilizer event and the rain stay in TwoLayerField, so that test's inputs don't change. SetEvent fills the five event columns, and ExpectValid wraps the CheckFieldData assertion. Because ExpectValid uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not the test. I accept that, since Calculate on an invalid field will fail loudly anyway.

The volatilisation test has to isolate one process. I make the soil bone-dry with a wilting point of 0.0005, starting moisture 0 and no rain, so water-filled pore space stays below where nitrification and mineralisation begin. Emergence is set 100 days out, so there is no uptake. After that the manure ammonium should change only through loss = slot × (1 − e^(−0.127·FvT·FvS)) × FvM each day. The test asserts LayerWater(1, 20) is 0 to confirm the dry premise. Manure goes on day 10 with EvValue2 "8" and the ammonium content in EvValue3. Day 10's ammonium must equal rate × content, divided by 1000 for liquid.

Temperature is 30/20 by default, a mean of 25, so FvT = 1.08^5. On days 12–14 the minimum drops to 10, giving a mean of 20 and FvT = 1, so the temperature term is exercised too. The cases are chosen to sit on either side of the liquid-rate bands. I use 65000 and 65500 liter/ha, about 6955 and 7008 gal/acre, plus 150000 and 262000. CEC values of 10, 0 and 31 exercise the soil factor 1 − 0.033·CEC, and 31 should clamp it to 0. Solid surface manure uses a CEC of 40 to show that no soil factor applies. Injection gives zero loss. For incorporation I expect FvM to become one third and the soil factor to apply from the day after DaysToInc. "Within 3 days" should switch on day 14, and "same day" on day 11. The program's own behaviour there still needs a look to confirm it.

The test walks days 11–20 with SCOPED_TRACE on the case and the day. Each day it recomputes the slot and checks both the daily difference in VolatilizedN and AmmoniumN to 1e-9. That makes it an exact check of the formula, not a loose one.

The new test needs <cmath> for pow and exp, and <initializer_list> for the horizon list. TwoLayerField is then rebuilt on the helpers with identical horizon values and CEC 10, so the existing by-hand expectations should still hold without change.